Callers that want a user to edit a text filter have to build and set up a filter dialog object themselves, load its history and run it. Give them a simple one-call way to edit a filter. It should appear at a given or the default position, and it should keep its history in a settings file and section chosen once.

Today TFilterDialog is a class that each caller creates itself. The caller then has to call LoadFromIni with a file and section, and then Execute with the position, title, description, the regular-expression and list-button switches, and the filter. Every place that edits a filter repeats this setup. So I'll declare free functions in this header. One, SetFilterDialogIni, records the settings file and section once. ShowFilterDialogPos creates a dialog, loads its history from that place and executes it at a point. ShowFilterDialog does the same at DefaultDialogPos. Both Show functions return true when the user confirms.

I'm keeping the file and section as module-level state rather than passing them on every call, because callers probably share one history. The empty case matters: with no file set, the dialog should still work and write nothing. The test should check four things. Title, description and the hidden checkbox and button follow the arguments. OK applies the edited filter. A later dialog shows the saved history, newest first. Cancel leaves the filter as it was, even after the mask mode is toggled. The test should clear the setting afterwards.